Printing a long document, and finishing a PDF, makes the program hang noticeably. While text is laid out and drawn, the user interface stalls for the whole job, and closing a PDF blocks until the disk has flushed it. A printout uses the same font line after line, so the slowness comes from repeated work rather than from the text itself. Printing should be as responsive as drawing text allows, and a finished PDF should still replace its target only when it is complete. Output must stay correct when the user picks a printer with a different resolution.

Today every call to TextOut, TextHeight and TextWidth builds a QFont from the TFont and a fresh QFontMetrics against the printer. Line after line of a printout uses the same font, so that lookup runs over and over, and it costs more than drawing the text. EndDoc calls CompletePdf, which checks the tail for the end marker and then fsyncs the temporary file before the rename. That fsync runs on the UI thread and waits for the disk.

For fonts I plan to keep a single cached face in face_: the TFont it was made from, the QFont, and its QFontMetrics on P(). FaceFor rebuilds the face when Name, Size, Height or Bold differ. I still need to check that ToQFont reads no other TFont field. If it does, that field has to go into the comparison too, or text would come out in a stale face. Colour is safe because the pen is set separately on each call. TextOut calls setFont only when painter_.font() differs from the cached QFont, which also covers a freshly begun painter. The metrics are bound to the printer's resolution, and the print dialog may switch printers between documents, so BeginDoc drops the cached face. One cached face rather than a map seems enough, because fonts change rarely within a run of text.

For the PDF I want CompletePdf to stay a pure completeness check, so the fsync comes out of it. A short file must still never replace the target. After a successful rename, EndDoc hands the target to SyncToDiskLater, which fsyncs the file and its directory on a detached thread. The whole-file save path already drops its blocking fsyncs for the same helper. This weakens durability on purpose. A crash right after the rename could leave the new name pointing at data not yet on disk. I accept that because the sync follows shortly and the user is no longer kept waiting. A background fsync that fails cannot be reported.

A test should pin down that widths and heights differ between plain and bold faces and between sizes, so the cache key actually changes. It should check that a second document after a printer change gets fresh metrics. It should confirm that text drawn after a font switch uses the new face. For PDFs, a truncated output must leave the target untouched, and a complete one must replace it.